Sending through Microsoft 365 or Google Workspace fails today. Their SMTP servers want an OAuth 2.0 access token through XOAUTH2, but the smtp transport only logs in with a password, and it does so whenever a user is set. Users need an `auth` key under [mail] that chooses no login, password login, or OAuth 2.0. For OAuth 2.0 the token comes from `password_command`. Existing files must keep working unchanged.

Today the header's MailConfig has no notion of how to log in. The smtp exchange decides from `user` alone: if it is non-empty, it sets CURLOPT_USERNAME and CURLOPT_PASSWORD. The cleartext check likewise keys on a non-empty user. I am adding an Auth enum (None, Password, OAuth2) and an `auth` field that defaults to None. Parsing maps an empty `auth` with a user set to Password, so old files behave as before. An unknown value is rejected with a one-line problem naming the key. The exchange switches on the field, and for OAuth2 it passes the command's output as CURLOPT_XOAUTH2_BEARER and forces AUTH=XOAUTH2. smtpProblem then refuses any login without a user, and refuses OAuth2 without a password_command. The tls=none loopback rule now follows `auth` rather than `user`.

I also split loadMailConfig so that the checks run on an already-read IniFile through readMailConfig. That lets a caller validate a file it has just read or edited, without going back through the lookup. For the same reason I am adding userConfigFilePath, the user's own file whether or not it exists; it is probably the only place a remembered setting gets written. A forward declaration of IniFile keeps the header light. Tests should check that each auth value parses and that a bad value gets the message. They should check that an empty auth with a user means Password and that an empty auth without a user means None. They should cover the user and password_command errors, and confirm that tls=none with any login is refused for a non-loopback host.